When a pulled note text arrives while the rearranging table still covers the editor, the pull is held until the cover goes. If the user quits or leaves the application in that window, the save writes the older covered text. That text overwrites the pulled one on disk and then spreads to the other machine. The pulled text must survive such a save.

Today the save callback given to EditorModel::make in TextEditorViewController passes the view's text straight to data_.save. While a pull is held behind the cover, the note file already holds the pulled text, but the view still shows the text from before the pull. A save triggered by quitting or leaving the application therefore writes the stale text back, and sync carries it to the other machine. I can skip the write whenever fetchedWhileHeld_ is set and still call the completion with a default SaveResult, so callers waiting on the save are not left hanging. The release of the held changes already decides what the note becomes and saves that, so nothing is lost. I want to check that a default SaveResult reports written(), because the quit path probably waits for that. Blocking this one save path seems narrower than cancelling the hold on quit, which would apply the pull mid-rearrange.

The test should hold a pull, then call saveNote and confirm it reports success. Disk should still read "from the other machine", and after the other machine starts and ticks, its copy should match. Releasing with std::nullopt should then show the pulled text in the view. After time advances and things settle, disk should still hold the pulled text, meaning no late save brings the old text back.